Three functions repeat the same fan-out over a domain and its aliases: domain_auth_action, set_passwd_for_domains and rm_mname_from_domains. Each one acts on the domain, fetches its aliases, logs if that lookup fails, and then acts on every alias until one fails. The copies have already drifted in wording and in what they log. I want the sequence written once and shared, so that later fixes apply to all three callers. Every log message and return value must stay exactly as it is today, including the places where a failure is deliberately not logged.

Today each of the three functions writes the sequence out by hand. It calls the action on the domain. On failure it logs and returns -1. Otherwise it calls get_domaliases_by_domain with a null connection into a char** and logs a lookup failure if that returns below zero. Then it hands the alias list to fanOut with a lambda that applies the action to each alias. fanOut already owns the walk over the list. The per-domain step and the alias lookup around it are what has been copied three times, and the copies now differ.

They differ in three ways. First, the alias-lookup message is "Unable to get aliases for domain %s" in domain_auth_action but "Unable to get domain aliases for domain %s" in the other two. Second, domain_auth_action logs "for domain %s" for the domain and "for domain alias %s" for an alias. Third, set_passwd_for_domains logs a failure for the domain but passes set_postbox_passwd straight to fanOut for aliases, so an alias failure gets no message from this layer. Since the task requires identical output, the shared piece cannot choose any message itself. It has to let each caller decide what to say.

So I will write a helper in the anonymous namespace. It takes the domain, a printf-style format for the lookup failure, and a callable that receives a name plus a flag saying whether that name is an alias. The callable does its own logging and returns the status. The helper runs it on the domain with the flag false and returns -1 on failure. It then fetches the aliases, logs the given format with the domain on failure, and returns fanOut over the aliases with the flag true.

I considered having the helper take two message formats, one for the domain and one for aliases. That does not fit set_passwd_for_domains, which needs no message at all for an alias, and the argument order differs between callers (description, name versus mailname, name). A callback that logs for itself handles all three without special cases. I will use std::function instead of a template because the helper is not on a hot path, and that means adding the functional header. The shared "Unable to get domain aliases for domain %s" text becomes a named constant beside kConnectFailed. domain_auth_action passes its own differing literal.

Now the per-caller details. domain_auth_action picks its format from the flag. set_passwd_for_domains logs only when the flag is false, with a comment saying the database layer reports alias failures. rm_mname_from_domains ignores the flag because it uses the same message for both. A null or empty alias list is whatever fanOut already does, so nothing changes there. The early return when the domain action fails must still come before the alias lookup, so a failing domain never triggers a database query.

Tests should pin down the behaviour callers can observe. For each function: a domain-level failure returns -1 and never looks up aliases. A lookup failure returns -1 and logs the exact format each function used before. Alias iteration stops at the first failing alias and returns -1. Alias failures are logged by domain_auth_action and rm_mname_from_domains with their existing texts, and set_passwd_for_domains adds no message of its own for them. The all-success path should return fanOut's result.